When a DXF file cannot be read, the error gives a fixed English sentence, except for a file held by another program, where the reason is a Japanese sentence inside an otherwise English "file:line: reason" message. A program that shows these errors cannot word them in its own language. Errors should keep what went wrong (the kind of problem, the group code, the offending value, the system's reason) so that each program can show the reason in English or Japanese. The English "file:line: reason" text of the exception should remain, with an English reason in every case.

Today `DxfReadError` stores a finished string plus an `inUse` flag. `Reader::fail` builds English sentences in place: "value \"…\" of group code N is not a real number", the small-integer and 32-bit-integer variants, "expected a group code…", and `BinaryDxfMessage` for a binary file. `ReadDxfFile` turns `InputFailure` into a `DxfReadError` whose reason is `FileInUseText`, which is Japanese, and `LineTooLong` into one carrying the exception's own text. Once the sentence is built, the group code and value are gone, so no caller can reword the message. Only `reason()` and `inUse()` say anything beyond `what()`.

The root cause is that the message is formatted where the error happens, not where it is shown. I could translate after the fact by parsing the English text, the way `FailureOf` already splits "file:line: rest". But that ties every translation to the exact English wording and still loses the structured parts. Instead I want the exception to carry what went wrong as data. That means a `DxfProblem` enum naming the seven kinds: unreadable, binary, bad group code, bad real, bad small integer, bad 32-bit integer, and an overlong line. Alongside it go the group code, the shortened value, and an optional system detail. One free function, `DescribeDxfProblem`, words any of them in English or Japanese. `what()` is built from the English wording, and `reason(language)` defaults to `TextLanguage()`. `inUse()` becomes `problem_ == DxfProblem::Unreadable`, so it cannot drift from the problem.

Several wording details need care. The BinaryDxf English case should keep returning `BinaryDxfMessage` unchanged. The LineTooLong size is derived from `LineSource::MaxLineLength >> 20` and given in MiB, rather than reusing the exception text. An Unreadable error with no detail reads "the file cannot be read; another program holds it". With a detail, it puts the system's reason after a colon. As a result, the English `what()` no longer embeds `FileInUseText`; that constant stays for the in-use box. The group code and value are used only by the problems that name them. Callers that have neither can pass defaults.

The `Reader` simplifies to `fail(problem, value)`, which takes `code_` from its own state. Each conversion passes `Shorten(value_)`, so shortening stays the caller's job and the describer only quotes. One behaviour stays as it is: `integer()` calls `real()` first. A non-numeric value therefore still reports NotReal, and NotInteger covers only out-of-range numbers. For NotGroupCode, `code_` still holds the previous pair's code, but that problem's wording ignores the group code, so this does no harm.

Other code has to follow. The version scanner currently throws bare `SilentAbort` strings for open and read errors, a bad group code, a binary file, and overlong lines. It should throw the same `DxfReadError` kinds, with the `strerror` or `InputFailure` text passed as the detail. The loader's `LoadFailure` gets its own problem kinds and a `reason(language)` in the same spirit. Parsed `SilentAbort` text becomes its "Other" case. Any remaining callers of the old four-argument constructor or of the `reason()` string reference need a look.

Tests should pin each problem's English and Japanese wording. They should check that `what()` is exactly "file:line: " plus the English reason, and that `inUse()` is true only for Unreadable. They should cover that an Unreadable error with and without a detail takes the right branch, that a binary file on line 1 gives BinaryDxf, and that a non-numeric value under an integer code reports NotReal while an out-of-range number reports NotInteger.